When text like "1.22222e+67", "inf" or "nan" is written to an integer column, the conversion to a 64-bit integer is undefined. Out-of-range and non-finite numbers should give no value, as "x" does. Values like "7.9" or "-2e3" should still keep their whole part.

MemTable::convert first tries to parse the trimmed text with toLongLong for an integer column. If that fails, it falls back to toDouble and, when that parses, returns qint64(d). The fallback is there so that "7.9" or "-2e3" keeps its whole part. The cast itself is the problem. A double that is infinite, NaN, or outside the range of qint64 has no defined conversion, so "1.22222e+67", "-9.3e18", "inf" and "nan" give undefined results. I could clamp the value to the limits instead, but that would invent a number the user never wrote. Treating it as unparseable matches how "x" already becomes an invalid QVariant.

So I reject a non-finite d, and anything at or above 2^63 or below -2^63. -2^63 itself is still allowed because it is exactly representable. The test should pin down the truncation cases and the four rejected inputs.